When the simulator is already serving one host and a second host connects, that second host should get the busy message explaining why it was refused. Today it can instead see a connection reset and never receive the message, so it cannot tell the simulator is busy.

Right now turnAway accepts the second connection, sends the busy prefix plus "the simulated Tolka is serving another host" without blocking, and closes the descriptor straight away. A host that has already sent its first reports leaves unread data on the socket. Closing with unread data makes the kernel hand the peer a reset, and the peer sees that pending error before the queued reply. So the reply we just sent gets lost. Sleeping or lingering before close would only make that race less likely and would hold up the accept path.

The fix is to shut down the read side so nothing more is taken in, then drain whatever already arrived with non-blocking recv calls into a small scratch buffer, stopping when recv returns zero or less, and only then close. Because the drain is non-blocking, a host with nothing queued costs nothing. Data that lands after the drain could still cause a reset. SHUT_RD narrows that window, but I am not sure it removes it on every kernel. A test should connect a second client, send a few reports before reading, and check that it reads the full busy message and not a reset.